The OTP image test that decrypts a saved image with openssl manages its own files by hand. It makes a temp directory under /tmp, builds full paths, shells out through the raw command runner and deletes the directory itself. If an assertion fails before that cleanup runs, the directory is left behind. The other table tests are moving to a shared fixture that owns the scratch directory and the openssl calls. This test should use that same frame.

Right now SavedImageDecryptsWithOpenssl is a plain TEST. It calls mkdtemp on a "/tmp/fwtool_otp_XXXXXX" template and writes otp.bin with write_file. It builds an openssl enc command with absolute paths, runs it through run() and checks the PeerRun status. Then it reads otp.dec back and removes the directory with "rm -rf". The removal comes after the ASSERT on the openssl status, so a failing decrypt returns early and the directory leaks. The shared tables header is losing run, write_file, read_file and ScratchTest in favour of the peer helpers and TablesTest, so this test would stop compiling anyway.

I am giving the test a small fixture class, OtpImageFiles, derived from TablesTest, and making it a TEST_F. Then the directory lifetime belongs to the fixture's setup and teardown. The file I/O becomes the fixture's write and read with bare names like "otp.bin". The openssl call becomes openssl(...) returning a status, with relative -in and -out names. That only works if the helper runs inside the scratch directory, which the key-package test's identical usage suggests; I should confirm that in the peer header. I keep the other OtpImage tests as plain TESTs because they touch no files.

What the test pins down stays the same. en_size is 240. Decrypting with the first 64 hex characters of kp-file.key under aes-256-ecb with no padding gives the first 232 data bytes, zero-padded to 240.